The report preview window has no tests pinning down how it behaves, so regressions in it go unnoticed. I want coverage of what users rely on. It should open on page one and page through correctly. It must tell the report about each preview, print and export, and whether that job completed. A cancelled print or export must not count as done. A printer that fails must show an error and keep the window open. The window must not block the screen behind it. Printing must still work after the report object is gone. Zoom must scale the page.

The preview is what users see before any printout or PDF leaves the program, and bill-like reports count printouts from the notifications it sends. A wrong page, a missed or doubled job notice, or a counted cancelled print would directly mislead users or the report's own bookkeeping. So I want a test suite for desk::ReportPreview driven through the same fixtures the other report tests use: fixture::LineTable for data, fixture::LinesReport as the report, and fixture::PrinterToFile to answer dialogs without a user.

For navigation I use a data-driven test. A 47-line table gives three pages in the lines report, and each row is a sequence of clicks on the named toolbar buttons CmdFirst, CmdPrevious, CmdNext and CmdLast. After the clicks I check currentPage(), the "n / 3" text in LblPage, and the enabled state of CmdPrevious and CmdNext at the ends. I also check that LblPageImage actually holds a pixmap. Pressing next past the last page must stay on page three, which is the boundary most likely to break.

Job reporting is the subtle part. The LinesReport fixture records each job as a start entry and a later finish entry carrying its kind and a completed flag. I walk that list, collect the kinds that started, and require every finish entry to match the last started kind and be completed. Opening the preview alone must yield just a Preview job. A confirmed print adds Print and raises printsDone to 1. A cancelled printer choice must add nothing at all and not merely an uncompleted Print. Export behaves the same, except printsDone stays 0 because only a completed print counts as a printout. The export path is given without an extension and ".pdf" is expected to be appended. For the 30-line table I verify that the written file has two PDF pages, so the output is the report and not an empty file.

Failure needs its own case. I point the printer at a path under a directory that does not exist. The Print job must then finish uncompleted, printsDone must stay 0, exactly one message with the Critical icon must be shown through the dialogs fixture, and the QPointer to the preview must still be live so the user can retry.

Window behaviour: shown over a parent widget, the preview must be a separate, visible, non-modal window. Clicking CmdClose and letting the event loop settle must leave the QPointer null, so the window is expected to delete itself on close and not linger. There is also a lifetime case. The preview must print correctly even after the report that created it has been destroyed. This probably means the preview has to hold its own rendered pages or data and not call back into the report. Whether notifications are simply dropped when the report is gone still needs a look in the implementation.

For zoom, setZoom with Zoom200 should roughly double the page pixmap width compared with Zoom100, within 2 pixels for rounding. The CmbZoom combo must read "200%". At 100% an A4 page should be 210 mm at 96 dpi, scaled by devicePixelRatioF, within one pixel. Each test closes its preview at the end so that windows do not leak between runs. I also need to check that QTemporaryDir and QFile come in through the fixture header, or include them directly.